The public members of the recording test toolkit and of the display state use capitalised names, such as Events, Clipboard, FocusCount, MemScripts, LcdText and ExpVisible. The project's other members use lowerCamelCase, so these stand out and are easy to mistype. The members should follow the same lowerCamelCase style, and every fuzzer, test and runner that reads them should keep building and checking the same behaviour.

This fuzz target builds a `trellum::ConstantsDialog` on a `RecordingToolkit` three times. It aborts when the first toolkit's event list holds more than one entry, and when the second toolkit's list is not empty after it rereads a file that was freshly written. For the third toolkit, it clears the list after construction and then aborts if `save()` fails or if anything was recorded. Every one of the event-list checks goes through `Events`. Once the toolkit members move to lowerCamelCase, this file stops compiling until each access becomes `events`. The conditions themselves stay as they are.

I'm renaming the members to fit the house style rather than adding aliases or accessor functions next to the old names. Keeping both spellings would leave the inconsistency in place. Every caller needs the same mechanical edit: the Qt dialog test, the session helper, the token runner with its `clipboard` and `DisplayState` fields, the memory-bank tests with `memScripts`, `focusCount` and `folder`, and the constants tests with `entryScripts`. There are probably other users too, so I'll search for any leftover capitalised accesses. No new test is needed. The existing abort conditions and expectations should behave exactly as before, and a clean build plus an unchanged fuzz and test run shows that the rename is complete.